The underwater test for the shipped program does all of its setup inline. It starts the "jig" run, waits for its under.png shot, stops it with SIGTERM, checks the exit status and the report, and reads the picture, all inside one test body. More underwater shots are coming, and each would have to copy that whole sequence. The wanted outcome is one shared way to get a finished run's shot inside this fixture. Each test should then only state its run, its script and its shot, and check the picture.

Today the one test in the `ShippedUnderwater` fixture does everything itself. It calls `StartScript("jig", ...)` and asserts the pid is positive. It then waits for "under.png" within `kShippedStartLimit`, sends SIGTERM, and expects `WaitFor` to return 0 within `kShippedEndLimit`. Next it asserts the shot arrived, attaching `ReadLog("jig")` on failure, and expects `ShippedRunReportedNothing` on the report. Only then does it read the PNG. The fixture itself is empty. A second underwater scene would duplicate all of this, and the copies could drift apart, for example in the order of kill and assert.

I'll move the sequence into a protected fixture method. It takes the run name, the script, the shot name without ".png" and an out-parameter `Picture*`, and builds the file name from the shot. The order must stay the same: the run is killed and its exit status checked before asserting the shot came, so a run that never reaches the shot is still ended. The failure message then names the shot that was missed, not "the sunken jig".

Because the helper uses ASSERT_*, it has to return void. That is why the picture comes back through a pointer rather than a return value. A fatal failure inside it only returns from the helper, so the caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on checking an unread picture. The camera tests are being tidied the same way with a bool-returning `FlatGround`, which suits code that does not assert. Here the log context needs the asserts. The existing test's checks on `CommonestShareOfBand` and the golden image stay as they are and should keep passing.